Opening a document with many objects in the object explorer tree is slower than it should be. Building the tree sorts each category's objects by name, and those names are read out of objects that lie far apart in memory. On top of that, every object's entry in the item map is its own heap allocation. A large document should populate the explorer quickly.

Today Rebuild gathers objects into per-category vectors of COstrelObject pointers. It finds each object's group through a hash lookup on every object. It then stable-sorts each group with CompareNatural, which reads a->name and b->name through the object pointers, so every comparison touches two scattered objects. After that, items_ gets one node per object from the default allocator. In the header, I give items_ the arena allocator, vd::ArenaAllocator, so its nodes come from the same object arena that the objects and the list's nodes use. The hash and equality types stay as before. In Rebuild, each group keeps one std::string of concatenated names plus entries holding an offset and a length, so the sort reads names that sit side by side.

I keep the last category and group, so a run of objects in the same category skips the group_of lookup. I hold a pointer into groups only until the next push_back, and I reset it whenever the category changes, so reallocation cannot leave it dangling. The offset and length are uint32_t, which limits one group's names to what that type holds. Since sorted entries no longer carry the name as a std::string, MakeObjectItem gets an overload taking a std::string_view. That overload builds the text with QString::fromUtf8 and assigns the key from the view. The old one-argument form forwards to it.

A test should pin down that the explorer order is still natural, stable within a category, and grouped per category.